The stroke-picture lookup needs a firm cap on how large a reply page it will read. Up to and including 16 MiB, the page should be kept and the picture URL extracted. Anything larger should be dropped and the lookup should fall back to "http.gif". This must hold whether the size is announced up front or the site just streams until it closes. It matters because an unbounded read can exhaust memory.

The lookup fetches the stroke site's page and scans it for the GIF link. When the reply is bad or the site hangs up, it already falls back to "http.gif", as the existing hang-up test shows. I need to check how the body is read today. Probably it keeps appending for as long as the peer sends, both when a length is announced and when the connection is read until close. Nothing stops a hostile or broken server from pushing an arbitrarily large page. The bound I want is 16 << 20 bytes, inclusive: exactly that many is kept, one more is rejected. The length-announced case should probably be rejected before reading a byte. The read-until-close case has to be counted as it arrives, and give up as soon as it passes the limit.

The test pins down both boundaries in both framings. It pads the worked_example fixture with spaces to exactly the limit and to one byte over. It serves the padded page once through Page() with an announced size, and once as a raw "Connection: close" reply. It expects the GBK-encoded 春 GIF URL at the limit and "http.gif" over it. Padding at the end keeps the marker inside the page, so a hit at the limit proves the page was kept, not rejected.